The logger service test defines its own private capture logger: a plain vector that the test reads directly. The shared test peer header already offers a capture logger that collects what a service logs and is safe to share between threads. The test should use that shared helper rather than keep a duplicate, so that logger captures behave the same way across the test suite.

Right now this test file declares an anonymous-namespace Capture class. It derives from types::StdLogger, overrides Print to append into a public lines vector, and PrintsMessageThroughTemplate compares cap->lines directly. The shared peer header has a capture logger described as collecting what a service logs and safe to share between threads. Keeping a private, unsynchronised copy here is duplication, and it would race if a service ever logged from another thread. So I'll include peers/service_peer.hpp and alias Capture to testpeers::CaptureLogger. That leaves std::make_shared<Capture>() readable and untouched. I prefer the alias over renaming every use because the test only needs the type name to stay stable.

Because the shared logger presumably guards its storage, the test can't reach a public member anymore. The comparisons go through Lines(), which probably returns a snapshot copy. Calling .back() on that temporary is fine since the value is used right away. I should check that CaptureLogger really derives from types::StdLogger so it can be handed to the service the same way as before. The expected output stays the same: "plain" then "T: body", and "<no value>: again" after the broken template is rejected.